Two failure-reporting tests each build the same set of broken servers by hand. The bookstore window test and the new-books test both set up a host that refuses connections, one that drips its answer too slowly, and one that answers 500. Each test copies the same dozen lines, including the drip interval and the "busy" 500 page. When one copy is adjusted, the other can quietly drift away from it. The goal is one shared way for tests to get these three failing hosts for a given list of request paths. Both tests should keep checking exactly what they check today.

Right now the bookstore test builds the failing servers itself. It opens an HttpFixture inside a scope and keeps only its host, so once the fixture is destroyed nothing listens at that address. That gives a refused connection. It then makes a slow fixture whose ItemSearch page drips 20 bytes at 600 ms intervals, and a broken fixture whose ItemLookUp answers 500 with "busy". Each of these is turned into a host string by a local hostOf lambda that strips the "http://" prefix from baseUrl(). The new-books test repeats the same code for kNewBookListPath and ItemLookUp. The duplication is the whole problem.

I'll move this into a small support type in tests/core/biblio that both tests include. Its constructor takes the list of paths. It exposes refused, stalls and answers500 host strings, plus a static hostOf so the new-books test can still name its good server. I prefer a class that owns the fixtures over a free function that returns hosts. The slow and broken fixtures must stay alive for as long as the cases loop runs, and holding a const object in the test body gives exactly that lifetime. The stalling fixture has to serve the drip on every given path, and the 500 fixture has to answer on every path too, because the new-books cases rely on 500s from both the list page and the lookups. The refused host is still only probably unused after the throwaway fixture closes, just as it is today.

The case tables keep their names, expected Korean prefixes, failure counts and grid rows. The only thing that changes is where the hosts come from. Both tests should still pass unchanged. That shows the helper reproduces the old refused, timeout and 500 behaviour, and that the bookstore's ISBN case still falls back to the book table with three grid rows.